The engine selector knob images for the overhead panel are drawn centred in their images. With the pointer turned straight down, its tip runs past the lower edge of the overhead strip and gets cut off, or spills onto whatever lies below. The knobs also come out a bit large for their spot, and the two selectors do not look like a matched pair on either side of the ignition cut lever. The knob images should show the whole pointer inside the strip in every position, with both knobs placed as mirror images about the lever.

Right now selectorImages draws every knob position at width / 2.0, height / 2.0. The images are 63×65 for engine 1 and 67×65 for engine 2, so the knob sits at mid-height, about 32.5. In drawSelectorKnob the bar runs from -tail to tip along the rotated axis, with tip = 28.0. Straight down, the pointer therefore ends at about 60.5, too close to the bottom for the overhead strip it has to stay inside. The collar radius of 21 plus the 1.5 shadow ring also makes the knob bulky for these image sizes.

I see two fixes. One is to shrink the knob until it fits around the centre. The other is to move the centre up. Shrinking alone would make the knob look too small. So I do both, a little of each. The collar goes to 20, and the bar becomes tail 16, tip 26, half 6. Then selectorImages takes an explicit cx and cy in place of the image centre. At cy 28.5 with tip 26, the down pointer ends near 54.5, which leaves room above the strip edge. The two knobs need different centres. Engine 1 turns clockwise toward the left, engine 2 counter-clockwise toward the right, and their images are different widths. I pick 32.5/28.5 for engine 1 and 31.5/27.5 for engine 2 so the two stand mirror-symmetric about the ignition cut lever between them. That placement probably depends on where the panel positions these images, which I should check.

Edge cases: at a quarter turn the pointer runs horizontally. With cx 32.5 in a 63-wide image, the 26-long tip still fits on the left. For engine 2, 31.5 + 26 fits inside 67. A check should render all four positions of both knobs and confirm nothing opaque touches an edge, and that clearDarkFringe still trims cleanly.